Saving the words of one priority to a separate file can also remove them from the list. If that empties the list, the browse position still points at entry 1, which no longer exists. With no words left, no entry should be shown.

Right now savePriorityFile always sets state.browsePos to 1 at the end, whether or not words remain. When the user agrees to remove the saved priority and it was the only one in the list, removeIf leaves mainList empty. The position then points past the count. A position past the count is treated as a caller fault elsewhere, so this needs fixing. Both readIntoList variants and openWithoutQuestions already use the right rule, wordCount() >= 1 ? 1 : 0. Each writes it out inline.

Rather than add a fourth copy, I'll put a small showFirstEntry next to hasWords in the state header. It sets browsePos from hasWords, and I'll call it from all four places, so the rule lives in one spot. setScrollBar can also use hasWords instead of repeating count > 0. In the priority-save test, the kept-words cases should pin browsePos to 1, and the Yes answer that removes every word should pin it to 0.